Opening a large config file in the built-in text editor is slow, and nothing shows that the program is working; the window just seems to hang. Closing the editor on a large file also stalls with no feedback, and the memory the text used is not handed back afterwards. The editor should show a wait cursor while it loads or drops the text, always restore the normal cursor, including when the file cannot be read, and open large files noticeably faster. Line ends must still appear as plain line breaks and be saved as CR LF.

Right now `openInEditor` opens the file, reads all of it, and warns on either failure. It then decodes the bytes with `DecodeWindows1252` and normalises line ends with two `QString::replace` calls, first "\r\n" to "\n" and then any remaining '\r' to '\n', before calling `setPlainText`. `closeEditor` clears the text box and the title and hides the editor. Nothing sets a cursor during either step.

The load is slow because each replacement shifts the rest of the string, so the cost grows roughly with line count times text length. I'll use a single in-place pass over the characters instead. A '\r' becomes '\n', and if the next character is '\n' it is skipped; every other character is copied. This gives the same result as the two replaces on every mix: CR LF, a lone CR, CR before CR LF, and LF followed by CR. To give feedback I'll add a small RAII guard that sets `Qt::WaitCursor` as the override cursor and restores it in its destructor. Wrapping the work in a scope means every exit path restores the cursor, which is more reliable than restoring it by hand before each early return.

The failure path is the tricky one. The warning dialog must not appear under the wait cursor, so I'll record the error string inside the busy scope and show the warning only after the scope ends. I'll also drop the byte buffer once it has been decoded, so the raw bytes and the decoded text are not both held while the document is built. On close, `clear` runs inside the same guard. I'll follow it with a trim of freed heap memory on glibc only, because a large document leaves many small freed blocks that would otherwise stay with the process.

The save side should already write CR LF, but it needs a look to confirm it converts every '\n'. A round-trip test will show it either way.

For tests, I'll use a data-driven case that writes the raw bytes, opens the file, checks the text shown in the box, saves under a new name and compares the bytes written. Rows cover CR LF, LF with a lone CR, CR before CR LF, LF CR, and text with no line end. A second test records the override cursor in a `textChanged` handler. It expects exactly two signals, one from loading and one from clearing on close, both seen under `Qt::WaitCursor`, and no override cursor left afterwards. Opening a folder should fail and also leave no override cursor.